QueueCreator pulls in the UtilThreadBase threading header only to make sure the config directory exists before CheckNewPNP writes its device report. That ties queue creation to thread utilities it doesn't otherwise need. The directory should still be created, without that dependency.

Today CheckNewPNP calls UtilThreadBase::MakePathExist on FixedPaths::CfgDir(). It then builds the report path by appending DEVICE_REPORT_NAME and runs CupsTool::Run with LPINFO_FORMAT so lpinfo output lands there. As far as this file goes, that call is the only reason the UtilThreadBase include is here. QDir().mkpath does the same job: it creates every missing parent and succeeds when the directory already exists. So I can drop the include, add QDir, and leave the report flow unchanged. I still need to check that MakePathExist does nothing extra, such as setting permissions, that the caller relies on.

Like the current call, the mkpath result is ignored. If the directory can't be created, CupsTool::Run is what reports the failure through status. Other includes, like UtilLog, stay. A test should cover CheckNewPNP on a missing config directory, checking the directory is created and the report file is written.